The solver only searches forward, push by push from the level's start. Levels whose targets are packed tightly, where everything depends on the order in which they are filled, are often beyond its state and time limits. Yet the same levels are usually easy when worked backwards from the solved position.

I want the search to also be able to work back from the solved position by pulls. Two searches, one in each direction, should be able to stop as soon as they reach a common position, and still return an ordinary list of pushes from the start. The forward search should also stop treating a crate frozen on its target as movable when it estimates distances.

Right now PushSearch is a best-first search ordered by g plus weight times h. run() copies the start crates, hashes them and adds the start node. search() pops entries and takes the first node with h == 0 as the goal. expand() walks the worker's region, collects pushes, drops any push that deadlockAfterPush rejects, and hands each child to consider(). consider() gets the bound from m_bound.prepare once per parent and then withMoved for each child. All dead-cell tests go through board().isDead and the board's own deadlock distances. For push search the goal is simply every crate on a target. The worker's place does not matter.

For pulls I keep the same class and add a direction flag. I do not write a second search, because the node store, hash table, open list and matching bound all carry over. The pull search starts from the targets. The targets are sorted by cell, as crates are, so they can serve as the crate list directly. The worker can end a solution in any region those crates leave, so addSolvedPositions adds one start node per region. For each free cell it normalises the worker and marks every cell in m_queue as seen. That relies on normalisedWorker leaving the walked region in m_queue, which I should confirm.

Distances for pulls are not the board's. I build a Deadlocks over the walls with Moves::Pulls from the start crates and point the bound at it. That table is owned through a unique_ptr, so the destructor has to be defaulted out of line. A pulled crate can always be pushed back, so pulls skip deadlockAfterPush. The child's worker is the cell beyond the crate, to + step. A pull search is not finished at h == 0 alone: the worker's region must also match the start's region, which is why isGoal exists.

For meeting, the other search is probed with find(), which checks key, worker and crates and never matches a dead end. m_slots is now assigned at the top of run(), and find() returns kNoParent on an empty table, so a search that has not started yet can be probed safely. add() records m_goal and m_meet on the first hit, and search() returns Solved right after the expand that found it. solution() then joins two pieces. The first is the push path from the root to the meeting node. The second is the pull path undone: each pull moved a crate from pushFrom one step along its direction, so it is undone by pushing from pushFrom plus that step in the opposite direction. That list is walked from the node toward the solved root and needs no reversing. proceed() continues the search with a larger state limit and the same weight.

Frozen targets matter for the forward search. A crate that can never move off its target acts as a wall and changes every distance. wallInFrozen collects these crates for the current position and switches m_walls and the bound's distances to match. run() does this with m_crateMap set only for the duration of the call. expand() does it again for each node. childWalls looks only at the pushed crate and its neighbours, since only they can have become frozen. When the child's walls differ, consider() computes a full bound under them and then restores the parent's distances, because withMoved would use the wrong table. Dead-cell checks in collectPushes and corralPushes must switch to m_walls->isDead.

Tests should replay each returned solution from the level's start under the game's rules. They should check that every push can be made and that every crate ends on a target. This should cover a pure pull search, a pair of searches that meet, and proceed() after StateLimit. It should also cover a case where the worker's final region matters for the pull goal.